The sidebar presets list scrolls in whole-row jumps, which feels coarse and clashes with the slim, translucent look of the sidebar. Scrolling should move smoothly pixel by pixel, so browsing a long presets folder with a trackpad or wheel feels natural.

QZPTableView is a QListView with uniform item sizes, extended selection, no edit triggers and the horizontal scroll bar always off. It never sets a vertical scroll mode, so it probably falls back to the per-item default. The wheel and trackpad then snap the list by whole rows. The sidebar controller is also getting a thin, transparent vertical scroll bar style, and a handle that jumps by row steps looks odd next to it. Setting the vertical scroll mode to ScrollPerPixel in the constructor fixes this at the source, so I don't need custom wheel handling. The other option, tuning the single step on the scroll bar, would still snap to items.

Per-pixel mode changes what the scroll bar value means. scrollSelectionToCenter and the controller's rememberScrollPosition/restoreScrollPosition may read or set that value, so they need checking to confirm they still centre and restore correctly. While I'm in scrollSelectionToCenter, I'll wrap its overlong selectedIndexes line, which is formatting only. A test should pin down that table() reports ScrollPerPixel. It should also check that, after a model reset, the vertical scroll bar value comes back to the same position.